Symbols that carry ECI 18 (ISO-8859-16) do not convert properly. The reader maps that ECI to the ICU charset "ISO-8859-16", but the ICU data on the system does not include that charset, so the conversion cannot succeed, even though the mapping claims it can. ECI 18 should be treated like any other number the reader does not convert, such as binary data or unassigned values, so its bytes follow that same known path. The header's description of which ECIs go unconverted should also say that ISO-8859-16 is one of them and why.

Today `EciCharset` looks up an ECI number in a fixed table of ECI/charset pairs and returns the charset name, or null when the number is not in the table. `ConvertByMarks` walks the symbol's ECI marks, takes each span of `s.text` between one mark's offset and the next (clamped to the text size and skipping empty spans), and asks `EciCharset` for that span's charset. ECI 18 is in the table as "ISO-8859-16", so its spans are handed to ICU under that name. The system's ICU data does not hold that charset, so a lookup that looks valid can never produce the text.

The simplest correct fix is to take the 18 entry out of the table. `EciCharset(18)` then returns null, and ECI 18 spans take whatever path `ConvertByMarks` already uses for null charsets. I still need to check exactly what that path does with such a span. I could instead special-case 18 inside `ConvertByMarks`, or probe ICU at runtime to see whether a converter opens. The first splits the "can we convert this" decision across two places. The second adds runtime work and makes the behaviour depend on the machine. The header already defines null as "not a character set this reader converts", so dropping the entry fits that definition. I'll extend the header comment to name ISO-8859-16 and give the reason, so nobody adds the entry back later.

Edge cases: all the other entries must keep their mappings. That includes 17 → ISO-8859-15 and 20 → Shift_JIS on either side of the gap, and 170 → US-ASCII at the end. I'm reflowing the table's columns after removing the entry, and that makes it easy to drop or shift a pair by mistake, so I'll check each pair. A symbol that mixes ECI 18 with a convertible ECI should still convert the other spans. Only the 18 span should take the null path. While I'm in the file, I'll also reflow the ternary that computes `end` onto fewer lines. That is formatting only, and its logic must stay exactly the same. The whitespace-only edits in the QR and PDF417 decoders are the same kind of reformatting and change nothing.

A test should check that `EciCharset(18)` returns null while 17, 20 and 170 still return their names. It should also run `ConvertByMarks` on a symbol with an ECI 18 mark and check that the result matches a symbol marked with an unassigned ECI number. A further case should mix an 18 span with a UTF-8 span, to confirm that the spans are separated by the same offsets as before.